In the Morse keyer dialog, typing a speed misbehaves. Entering "30" as the character speed passes through 3 on the way, and that pulls the spacing speed down with it, so the spacing value is lost. Pressing Enter in a field can also fire the Measure or Tune button and key the transmitter. Typed values should apply only once the edit is finished, the arrow controls should still apply at once, Enter should only end the edit, and a value still being typed when the dialog closes should be kept.

Right now the character speed spin box's valueChanged handler sets m_spacingWpm's maximum to the new speed and calls apply(). With the default keyboard tracking, every keystroke emits valueChanged. So typing "30" first yields 3, the spacing maximum drops to 3, and the spacing value is clamped. It never comes back when the 0 arrives. The keyer also gets a speed of 3 for a moment. Separately, m_measure and m_tune are plain QPushButtons in a QDialog, so they are probably auto-default. Enter in a spin box then clicks one of them, which starts a measurement or keys the rig.

I'll turn off keyboard tracking on m_charWpm and m_spacingWpm. Then valueChanged fires only when editing ends (Enter or focus loss) or when the arrows or wheel step the value, and those steps still apply at once. I considered debouncing with a timer, but that still commits intermediate values and adds state. I'll set autoDefault false on both buttons so Enter only commits the field. Closing the dialog leaves one gap: with tracking off, text still being typed is never committed. So done() should call interpretText() on m_charWpm, m_spacingWpm, m_weight and m_tone before the keyer's ManualKey(false). This has to come after the existing early return while Measuring(). m_weight and m_tone keep their current tracking but are included so any pending text is committed on close. interpretText() applies the typed text, and the existing valueChanged handlers should run before the base done().

A test should pin down four things. Typing "30" into the character speed leaves a spacing of 20 intact. Enter in a speed field does not trigger measure or tune. Closing mid-edit keeps the typed value. Arrow steps still apply immediately.